The comments at the top of the variant arithmetic header name its RuntimeErrors only by bare numbers (11, 107, 1988, 2034, 61, 78, 9011, 39). A reader has to look each one up, and a search for an error's symbolic name never finds these places. The rest of the comment is uneven too: there is a "Faults guarded against" list plus a loose "Choices made" paragraph, and the overflow note reads like an incident report instead of a statement of behaviour. I want the header, and its sibling headers, to name each error by its symbolic constant alongside its number, and to describe behaviour as one consistent list of guarantees.

Right now the header opens with a paragraph that lists every error these operations can raise, and it gives only the numeric codes. Below that is a "Faults guarded against" list. Its first item says that throwing std::overflow_error "ended the process" for "50000000000000.00 + 1.00", which describes a past failure rather than what numeric_scale does now. After the list comes a "Choices made" paragraph that crams three separate behaviours into one sentence: integer results leaving 64 bits become 0-decimal numerics, date minus numeric out of range raises 2034, and SQRT of an integer uses round(r).

I will rewrite the error paragraph so each code reads as its constant followed by the number in parentheses. The mapping is kErrInvalidArgument (11), kErrOperandTypeMismatch (107), kErrCurrencyOutOfRange (1988), kErrInvalidDate (2034), kErrSqrtNegative (61), kErrPowerDomain (78), kErrCharsetTranslation (9011) and kErrNumericOverflow (39). Each number stays in the text so readers who know the codes still recognise them. The heading becomes "Guarantees". The numeric_scale item will say that the exact step is skipped, so that sum never raises an uncaught std::overflow_error. The three items from "Choices made" become separate bullets under the same heading. Inside one paragraph, I give the number only the first time a constant appears.

Other option: drop the numbers and keep only the names. I won't, because the numbers are what users see in error messages. This is also not worth doing in one header alone. The casts-and-text header, the comparison header, the argument helpers, the string built-ins and the array read/write declarations use the same bare numbers, and some of them use the same "Faults guarded against"/"Choices made" wording, so they get the same treatment in the same pass. Probably the constants live in a shared error header. I still need to confirm that every name exists there and maps to the number I quote next to it, especially kErrNotAnArray for 232 and kErrCharsetNotSupported for 9003.

No behaviour changes here, so no new test is needed. The build must still pass, and a reviewer should check each name-to-number pairing against the definitions. It would be worth a small static check, or an existing test, asserting that the constants hold 11, 107, 1988, 2034, 61, 78, 9011 and 39. That keeps the comments true if anyone renumbers the constants.